When a user taps a banner and its view is removed while the ad's screen is still open, the banner can be destroyed. Closing that screen then loses the dismiss callbacks, and the untagged close command cannot reach it. The open screen should keep its banner alive until the user closes it. A fresh process should start with no leftovers.

Today the banner header says a tap opens a screen over the root view controller. The banner itself is kept only by whoever shows it. The delegate is weak, and userClose captures a weak pointer to the banner for the dismiss completion. So if the host drops the view while the screen is up, bannerViewDidDismissScreen never fires. The command layer also has no way to find that banner to close its screen. I'll make the presented screen controller own a shared pointer to its banner and release it in the dismiss completion. If dismissal fails because someone else already took the screen down, it releases the banner right away. This beats a global strong registry because ownership follows the presentation itself.

I'll add two static helpers. bannerWithOpenScreen finds a banner with an open screen among liveBanners, so adClose without a tag can close it. resetForNewProcess drops each screen's hold, and MobileAds::resetForNewProcess calls it. Full-screen ads get strong ownership too, through a global shared pointer to the ad on screen, for consistency. Tests should cover these cases:
- Drop the view after a tap, close the screen, and expect the did-dismiss callback.
- Use untagged adClose with no full-screen ad on screen, and expect it to close the banner's screen.
- After a reset, expect no banner to be retained.